When Quillomatics quits after forcing fans, the fans can stay forced until the machine restarts if the app lacks the rights to write fan keys, as on a Mac. Quitting should hand them back using administrator rights, asking for the password at most once. If that fails, the user should be told how to release them.

Today applicationWillTerminate calls stopProactiveHelper, which may run stopToolScript with administrator rights to stop a root proactive tool. It then writes the fan mask and mode keys directly. Without write rights those writes do nothing, and the fans stay forced. Handing the fans back means running the one-shot tool in "auto" mode with administrator rights. Doing that as a separate script after the stop would prompt for the password twice. So I want one shell command that does both: the stop in a subshell, then the one-shot. The subshell keeps the stop from ending the line early, so the exit status and output are the one-shot's. That is stopThenShellCommand.

runToolWithAdmin needs to wrap an arbitrary command into an AdminScript. oneShotScript, proactiveScript and stopToolScript all repeat the same three steps to build one. I'll factor those steps into a public adminScript and declare it next to the new function. A test should check the exact shape "(STOP); COMMAND" for a given pid. It should also check that adminScript keeps the shell command unchanged alongside its AppleScript source.